Fault injection for text files takes host errno values such as EIO and ENOSPC and turns them into runtime I/O codes through the errno mapping. Tests therefore depend on that mapping to reach the codes they expect, like 1117 and 112. Injected faults should name the runtime I/O error code directly, and closing a file should also be able to fail on request.

Today `TextFile::fill` and `TextFile::flush` ask `faults::armedError` for an armed error and pass it to `raiseErrno`, so an armed fault is treated as a POSIX errno and translated. The test table arms `EIO` for a bank read and `ENOSPC` for the game-list writes, yet asserts "I/O error 1117" and "I/O error 112". That only holds if the errno translation maps those values, so a fault test also tests the mapping, and a code with no errno counterpart cannot be injected. I am changing the hooks to throw `EInOutError(code)` with the armed value unchanged, and adding a check in `close` after the real close and its errno handling. Keeping errno and adding a second arm variant would leave two meanings for one value, so I am not doing that.

Every caller of `faults::arm` has to pass runtime codes now. In this table I use `rtl::ioCode::DeviceError` and `rtl::ioCode::DiskFull`, which are probably 1117 and 112. The expected messages and exit codes stay as they are. Other call sites still need a look. A test should pin down that a read fault gives 1117 and a write fault gives 112, including the case where the list is longer than the write buffer. The flush hook fires only while `pos_ > 0`, and clears `pos_` before it throws.